Copying a very long text to the clipboard can fail silently. When the text is too big for the clipboard's wide-text slot, the object still gets a CF_UNICODETEXT entry, but with no block in it, plus only the lossy 8-bit CF_TEXT copy. The copy looks like it worked, yet a paste that reads the wide slot first finds nothing, or only mangled characters. An oversized text should be refused outright with an error that gives its length and the limit. The clipboard should keep what it held before.

Right now TDataObject::SetText loops over CF_UNICODETEXT and CF_TEXT. For the wide format it fills hGlobal only when withZero.size() * 2 fits in kMaxBlock, which is a local 256 MiB constant. Otherwise it leaves hGlobal unset and still calls SetData on it. The narrow block is always built. So an oversized text still replaces whatever the object held, but the result is a wide entry with no block and an 8-bit copy that drops every character Windows-1252 can't represent. Nobody is told.

I'd rather check the length once, before either block is built, than handle the failure per format. If the limit is exceeded I throw EClipboardError naming the character count and the limit, and nothing is touched, so both old blocks survive. The limit is counted in characters: the byte limit divided by two, minus one for the terminating zero. That way the text is compared directly without computing bytes. I'm moving the 256 MiB figure into the shared header as GlobalBlockLimit so that GlobalAlloc, kMaxBlock here and the text limit all read the same number. With the check up front, the per-format size condition in the loop can go.

A test can't allocate 256 MiB of text, so each object carries its own limit, and a test-only setter can lower it but never raise it above ClipboardTextLimit. Tests should pin down a few things. A text exactly at the limit fills both blocks. One character over throws with the exact message. After the refusal, both blocks still hold the previous text. Callers such as the grid copy probably need their own earlier check so that a cut doesn't clear cells before the clipboard refuses.